The connection-failure dialog hands back its answer as a plain string: "tryagain", "setproxyserver" or "exitzentil". Every caller has to compare that string against the right literal. A typo or a new answer compiles fine and then quietly goes wrong at run time. Test fixtures also have to fake the answer with raw strings. I want the dialog's three possible answers to be a closed, type-checked set, so the compiler catches mistakes. The behaviour must stay as it is: the dialog starts out as "exit", so closing it any way other than by a button still exits, and the non-interactive path still exits rather than retrying forever.

Right now ConnectFailureDialog keeps reply_ as a QString. It starts reply_ from kReplyExitZentil, one of three char16_t constants in the header. The addButton lambda takes a const char16_t* reply. It uses that value both as the button's object name and, converted through QString::fromUtf16, as the value that Answer stores. RunConnectFailureDialog returns the same kind of string, and when showDialog is false it returns the exit string. The root trouble is that one string does two jobs, identity and answer, and nothing limits it to three values.

I'll replace the constants with a scoped enum, ConnectFailureReply, that has three values: TryAgain, SetProxyServer and ExitZentil. reply_, Reply(), Answer and the return type of RunConnectFailureDialog all take the enum. The button object names are a separate concern, so addButton gets its own objectName parameter. I pass the same lowercase strings the buttons already use, so anything that finds a button by object name keeps working. I could keep the strings and add a validation helper, but that still leaves string comparisons at the call sites. An enum class gives exhaustive switches and rules out implicit conversion.

The default still matters. reply_ starts at ExitZentil, so Escape or the window-close button gives exit. The comments in the header should say ExitZentil rather than the old string. The no-dialog path returns ExitZentil, so an unattended player still ends instead of looping.

Everything that consumes the reply has to change too. That includes the download manager's AskConnectFailure hook and whatever branches on the answer, and I still need to find those. The download manager test fixture should return the enum. A queue of replies that falls back to ExitZentil once empty would let one test script a retry and then an exit. Since that would be a QList of the enum, it needs Q_DECLARE_METATYPE if it ends up as a data column. The tests should pin down three things: the dialog's default reply when it is closed without a button, each button mapping to its enum value, and showDialog false returning ExitZentil.